The hand-aligned tables and switch statements across the sources don't match what the project's formatter produces. Running it on them produces unrelated churn in every later change. The code should be brought to the formatter's output now, with no change in behaviour, so later diffs only show real edits.

In BindCommands the table of tool buttons and their commands is hand-packed three pairs to a line with manual column padding. The same hand-packing shows up in the test's button table, in the kCommandNames array and kAlways list, and in the icon switch statements, where each case is split over two lines. That is the formatter's problem: a clean run rewrites all of them, so any edit near these spots drags in layout noise. I want to apply the formatter's layout once, all at once. Fixing them by hand in the old style would only drift again.

Here the formatter puts one pair per line inside the braced initializer, aligned after the opening brace. The contents and order stay the same: nine pairs ending with SaveBt, then the loop that calls Bind for each. Because this is whitespace only, no new test is needed. The existing tests over button enabling and command state must still pass unchanged. The static_assert on kCommandNames size still guards the count.